Recovery of a dataset segment has its own copy of two small jobs that other parts of the code also hand-roll. One is freeing an index when it goes out of scope. The other is summing an index's block rows. These copies can drift apart. Recovery should use the same shared helpers as the rest of the code, and its behaviour should not change.

In recover_segment I declare a local guard struct whose destructor calls quorl_index_free on the index. At the end I loop over index.refs[0..num_blocks) to total the rows into *rows. The same guard shape appears in the damage check, and the same row loop appears in the dataset open path. The shared header now offers quorl_index_guard, an alias of quorl_guard over quorl_index_free, and quorl_index_rows, which performs the identical sum. I replace both local copies with these. The shared versions probably already exist elsewhere, so adding a third local copy here makes no sense.

The behaviour has to stay the same. The guard still frees the index on every return path, including the early ones after header parse failures. The row total is still uint64_t. An index with no blocks gives 0 rows and leaves has_last untouched. A test should recover a segment with several blocks and check the row count, last_ts and has_last. Segments that fail to recover should still free their index.